The render command works out where the qbrender program sits beside qbltool with its own private lookup. Other qbltool commands that need to launch a program built next to the tool would have to copy that logic. Finding such companion programs should live in one shared, reusable place.

Today the render command has a private RendererPath in an anonymous namespace. It takes QCoreApplication::applicationDirPath() when an application instance exists and falls back to QDir::currentPath() when none does, then joins "qbrender" onto that directory. Nothing about this is specific to rendering. Any other qbltool command that launches a program built beside the tool, such as one linking the viewer's widgets, would need the same lookup. Copying it risks the fallback rule drifting between copies.

So I'm moving it into the shared tool-load code as SiblingProgram(name), next to LoadForTool and UsageError, and declaring it in that header. The body stays the same, including the no-instance fallback, so behaviour is unchanged. The render command then calls SiblingProgram("qbrender"), and its QCoreApplication and QDir includes move over here. A test should check that the result equals the application directory joined with the name, and the current directory when no QCoreApplication exists.